Folders are currently made through any link on the way, even one planted by another user in a folder everyone can write, so auto-save, database and job files can end up inside someone else's folder. A job folder owned by another user is also accepted. Both should be refused with a clear reason.

Today MakeFolder hands the path to std::filesystem::create_directories and returns its error message. That call follows every link, so a link placed in a world-writable folder sends the new folder, and every file written there afterwards, to wherever the link points. It also never asks who owns the folder it ends up with. I'll route MakeFolder through MakeFolderPath, which uses the save routine's folder maker (qvsave::MakeFolders). That maker already refuses to follow a link below a folder others can write, and its reason comes back through ReasonText. This keeps one folder-making rule instead of a second, hand-written walk here. The filesystem and system_error includes can then go.

Job folders need more. Even with no links involved, a job folder owned by someone else lets that user add or swap its files. So MakeJobFolder asks for the owner and compares it with geteuid(), reporting "it belongs to another user (uid N)". TRunwatch::Go has to call it in place of MakeFolder. The header comments should state both reasons. Tests should pin down that nothing appears in the link's target, that the message ends with the "not followed" text, and the shared-root and other-owner cases.